The check for the older "every n days" rule, a lone digit from 1 to 7, is written inline inside TomaEnFecha. Other code needs to recognise the same form. It should be available as one shared check so every caller agrees on what counts as this old rule.

Right now TomaEnFecha cuts the values off the dose and takes the head up to the colon separator. It then tests inline whether that head is exactly one character between '1' and '7'. If so, it rewrites the head to "D" and the rest to "D:" plus the digit, so the old shorthand is handled like the explicit day rule. Other code probably needs this same test. Copying the condition would let the copies drift apart, for example on the bounds. So I'm moving it into a named function, EsReglaDeDigito, declared in the header next to CortarHasta with a comment that it is the older form of "every n days".

The behaviour of TomaEnFecha stays exactly the same. Which other callers should switch to the helper still needs a look. A test should check these cases:
- "1" and "7" are accepted.
- "0", "8", "", "12" and a letter such as "D" are rejected.
- TomaEnFecha gives the same result for "3" as for "D:3".